Preferences loaded from disk are only partly checked today. The output buffer size, note velocity, keyboard MIDI channel and output selection come through as whatever the file holds. A damaged or hand-edited file can therefore hand the audio chain, recording and keyboards a size or MIDI byte they cannot use. Each such value should quietly fall back to its default when it is outside what the preferences dialog offers. There is a second problem: clearing the chosen output device does not stick. The old device is still in the file and returns on the next load.

Validate already corrects several fields, such as headroom, economy and c4Midi, and some of those corrections show an error message. It does nothing with bufferSize, velocity, keyboardChannel or output. Those values get used as sizes and MIDI bytes further down the chain, so a huge or odd buffer size, a velocity above 127, a channel of 0 or an out-of-range output index goes straight through. In WritePrefs, a null outputDeviceUID returns 0 right away. The device-UID resource from an earlier save stays in the file, and the next Load brings the cleared device back.

For the buffer size, a range check is not enough, because the dialog offers only 64, 128, 256, 512, 1024, 2048 and 4096. I match against that exact list and fall back to 256, so a value like 300 is rejected even though it lies inside the range. Velocity must be 1 to 127 and defaults to 100. The keyboard channel must be 1 to 16 and defaults to 1. Output above 4 resets to 1. These fixes are silent, unlike the Middle C one, because the dialog itself would never store such values, so there is nothing useful to tell the user. For a cleared device I remove the stale resource rather than write an empty one. I make the file current with UseResFile and fetch the resource with Get1Resource. If it is missing, that counts as success. Otherwise I call RemoveResource and check ResError, then DisposeHandle and UpdateResFile. All of this runs under the existing SavedResFile guard so the current resource file is restored afterwards.

The fuzz harness should also assert the new invariants: bufferSize between 64 and 4096 and a multiple of 32, velocity and channel within their ranges, and output at most 4. That way no input can load a value outside them.

The table-driven validation test should pin down several cases with no message shown. Those are 300 and 0xFFFFFFFF going to 256, 4096 staying, velocity 200 going to 100, channel 0 going to 1, channel 16 staying, and output 9 going to 1. A separate test saves "hw:2", then clears the device and saves again. It expects resource 1025 to be gone and a reload to give a null outputDeviceUID.